The layout code that runs the image editor and its Rotate and Flip dialogs hands back the widget-layer thumbnail list, CThumbList, as a concrete class. The document layer therefore still depends on a widget type, and tests cannot give it a fake list. The layout side needs only the first selected picture's path and the flag for a pending thumbnail drop. The service hook should also work the same way as the project's other installable services, and it should sit in the project's namespace.

Today the header forward-declares CThumbList and has GetMainThumbList return a pointer to it. The installed services sit behind GetImageEditorServices and SetImageEditorServices, which the implementation builds from a hand-rolled std::atomic pointer and a static no-editor fallback. Anything in the document layer that wants the list's selection or drop state has to reach into the widget class. A test fake can hand out only a real CThumbList or null.

I want to declare a small abstract interface next to the services. It covers what the page tools and commands actually use: the path of the first selected item, empty when nothing is selected, and a drop-pending flag that the list sets and the page tools read and clear. The widget's thumbnail list will implement it. I'm choosing a narrow interface over moving CThumbList down a layer because the list is a widget. For the install hook I'll follow the message-box rework, which also installs an interface from start-up code. The accessor becomes ImageEditorServices and the installer InstallImageEditorServices, backed by the shared CInstallSlot with CNoImageEditor as its default. Installing null still puts the default back, and the default still cancels everything and has no list.

Every caller of the old names, and every use of CThumbList through GetMainThumbList, needs updating and wrapping in namespace quillane. That includes the fake services, which drop their own scope guard, so tests probably need a shared guard for installing. A test should check that the default answers cancel and returns a null list. It should check that install returns the previous services and that a fake list's path and drop flag reach the page tools.